When I pick a checksum from the 计算校验 menu, the check bytes are written once, but the frame does not remember which checksum it uses. Edit a data byte afterwards and the check bytes go stale, and nothing on screen or in the printout says which checksum was chosen. I want a frame to remember the chosen checksum and show its name beside the check field. A send frame should keep its check bytes in step with its data, both when editing and when sending. The printout should name the checksum next to the check count. It should also be possible to choose no checksum again.

Today fillChecksum in FramePanel computes the checksum of the data bytes, writes it into the Check field and shows that field, and then forgets the choice. The definition seems to have a per-side FrameCheckName that checkName(side) reads, but the panel never sets it. So a saved document loses the choice, and any later data edit leaves wrong check bytes behind. The panel needs a label beside the checksum button. refresh() should fill that label from checkName, so a reloaded document shows it too. The menu also needs a "不指定校验" entry that resets the name.

For following the data, the panel approach could simply recompute on refresh, but I would rather hook a dataEdited() call after a data byte is stored. It applies only to the send side with a name set. If FillFrameChecksum reports DataIncomplete, the check bytes become kNotEntered, up to the smaller of the checksum width and the field count (clamped to 0..kFieldCapacity). Otherwise stale bytes would look valid. Choosing none must leave the bytes alone and stop them following. BuildSendFrame also recomputes on a copy, so the wire is right even if the stored field lags. The printout gets a checkName per panel and appends it in parentheses after the check count line.

The GUI test reopens the saved document and checks both labels. Then it erases data byte 5 and expects blank check boxes. Typing 02 should give C4 0B and typing 01 should give 84 0A again. After choosing none, the label should be empty, checkName should be unset, and the bytes should stay fixed.